Loading a configuration file handles reading and parsing as two separate steps, and the handling of the size/limit error is written twice. Every failure, from reading or from parsing, should reach the same configuration-error report, so no reader error slips through unconverted and the code is easier to follow.

Right now `load_file` reads the text with `yaml_safe::read_text_file` in one try block and parses it with `yaml_safe::load_string` in a second. The first block converts `FileNotFoundError` (or returns nullopt when the file is optional), filesystem errors, `record::EncodingError` and `YamlLimitError`. The second block converts `YamlLimitError` again and `YamlError`. The duplicated limit handler is noise. The split also means a `YamlError` other than the limit one, thrown while reading, would bypass `reader.fail`. I'm not sure `read_text_file` ever throws one, so that part is probably latent.

I'll nest the two calls in a single try and return the parsed result directly, with one ordered set of handlers. `YamlLimitError` must stay ahead of `YamlError`, which it probably derives from. The optional-file path still returns nullopt. Alongside this, `YamlError` messages are documented as valid UTF-8, so the caller that builds "Error parsing configuration YAML:" can drop its `escape_invalid` call. A test should check that a missing optional file gives nullopt, that an oversized file and malformed YAML each give the expected `reader.fail` problem text, and that a non-UTF-8 path is not escaped twice.